Each sub-command (live, panel, render, trace) opens with the same copied steps: reporting a bad option, handling --help, refusing an output that names an input, and installing the interrupt handlers. Keeping them in step means editing four places. The opening should live in one place, with each command keeping its own note on what a stop leaves behind.

In runLiveCommand the opening steps run one after another. A parse failure goes to reportFailure, options->help goes to printUsage(Command::Live), and checkOutputsAreNotInputs(commandFiles(*options)) refuses an output that names one of the inputs. Then checkSaveWritable runs, and only after that comes installInterruptHandlers("live", "the outputs were not written"). The panel, render and trace commands repeat the same block, differing only in the command and the "left as" text. I plan to write one template, openCommand, in the header that holds reportFailure and printUsage. It takes the Command, the parsed Result, and the leftAs text. It returns an exit code when the command ends at this point and nothing when it should carry on. I am using std::optional<int> rather than a bool plus an out-parameter because each call site then stays a single line.

The name handed to the interrupt handlers will come from commandName(command) instead of a literal string. I still need to check that commandName returns "live" exactly, so the interrupt message stays as it is. For live, the handlers will now be installed before checkSaveWritable runs instead of after it. A save path that is not writable still fails through reportFailure either way, but this ordering is a visible change. Tests should confirm exit codes and stderr for a bad option, --help, an output that names an input, and an unwritable save path.